Saving a document as HTML or plain text always writes the items' own Windows-1250 bytes, with every line ended by CR LF, and the HTML declares charset windows-1250. On Linux these files come out garbled in ordinary editors and tools, and they carry stray carriage returns. Users should be able to choose, when saving, to get the same text in UTF-8 with LF line ends, for both HTML and plain text. The HTML should then declare utf-8. The existing Windows-1250 output must stay available and unchanged, since other users still rely on it.

At the moment both export paths assemble the output in a single std::string. WriteHTML and SaveText append item text as raw Windows-1250 bytes and add a fixed CRLF constant wherever a line ends. That covers the line lambda, the newline before checkpoints, the one before the closing tag in HTML, and the text items, breaks, components, bullets and pictures in plain text. The HTML head hardcodes charset=windows-1250. Finally target.Finish writes the bytes out. Nothing can select another encoding or another line ending.

I want a single switch that controls both the bytes and the line ends. A new enum, TDVTextEncoding, with the values dvteWindows1250 and dvteUtf8, goes into the header. SaveHTML, WriteHTML and SaveText each take it as a parameter. Each writer works out its line end once at the start, "\n" for UTF-8 and "\r\n" otherwise, and uses that local everywhere it currently uses CRLF. The file-level CRLF constant then has no users, so I can remove it. The meta tag gets its charset from the same switch.

For the encoding there are two options. I could convert each item's text as it is appended, or I could build the whole output in Windows-1250 as now and convert it once just before Finish. I prefer converting once. The markup is plain ASCII, so it passes through the conversion unchanged. The width arithmetic in SaveText works in bytes: the centering pad is computed from item.Text.size() against lineWidth, and the dash line is also sized by bytes. Those numbers only stay right if the text is still single-byte while they are computed. Converting per item would mean changing every append site, and it would be easy to miss one. The existing cp1250::toUtf8 helper does the work. A small encoded() wrapper returns the input untouched for Windows-1250, so that path produces exactly the same bytes as before.

There are edge cases. The title that SaveHTML receives goes into the string before conversion, so callers have to pass it as Windows-1250 like the items. I will say so in the header comment. The other option would be converting the title twice, which produces mojibake. Text returned by OnSaveComponentToFile is also inserted before conversion, so it too has to be Windows-1250. That needs a check in the handlers. Image file names come from SaveImage, which probably emits only ASCII names made from the prefix and a number. If imagesPrefix contains non-ASCII, though, the file on disk and the reference in the HTML could disagree, and that also needs a look.

Callers have to change as well. The main window's save dialog gains filter entries for UTF-8 text and UTF-8 HTML. PlikZapisu must map those entries to .txt and .html, and the save command must pass the matching encoding. Any other call sites of SaveHTML and SaveText have to be updated to the new signatures, explicitly passing dvteWindows1250 where they want the old behaviour.

For tests, I want to pin four things. First, the Windows-1250 output for both formats is byte-identical to what the code produces today, CR LF included. Second, the UTF-8 output contains no carriage returns and converts Polish letters correctly, for example ą becoming its two-byte sequence. Third, the HTML head declares utf-8 or windows-1250 to match the choice. Fourth, centered plain text keeps the same padding in both encodings even when the line has multibyte characters once converted.